The command line can export a document as a PDF (`--export-pdf`) or export an invoice's structured Factur-X XML on its own (`--facturx-xml`). It cannot produce the single file customers and platforms actually expect: a Factur-X invoice, meaning the printed pages with the structured data attached. A script needs a separate `--export-facturx` option for that.

It should behave like the other exports in three ways. It refuses an incomplete invoice with the same explanation and writes nothing. It leaves an existing file at the destination untouched on failure. It rejects being combined with another export or with `--devis`.

Today `exportPdf` sends each command to one of two paths. `writeXml` opens the document and reads the invoice with `readFacturxInvoice`. It refuses with `invoiceMissing` when the invoice is not found, and turns a `FacturxRefusal` from `facturxXml` into a `Refusal`. It then writes the bytes through a `QSaveFile`, so the file appears whole or not at all. `writePdf` opens the document, loads the company settings and builds the `ReportRequest`. It makes a `QTemporaryDir` for the page file and refuses if that folder is invalid. Finally `exportDocument` writes straight to `command.pdf`. The error prefix is `xmlExportFailed` for the XML mode and `exportFailed` for everything else.

The hybrid export needs both halves: the XML that `writeXml` computes and the pages that `writePdf` draws. Then `writeFacturxPdf` joins them. I don't want to copy either body, so I'll pull each piece into its own function. `invoiceXml` will do the lookup, the missing-invoice refusal and the refusal translation. `writePages` will take the output path and the scratch folder as parameters instead of hardcoding `command.pdf`. `checkScratch` will hold the validity check and the comment explaining why the page file lives in its own folder. After that, `writeXml` and `writePdf` become short, and `writeFacturx` is built from the same pieces.

Order matters in `writeFacturx`. The XML comes first, so an invoice missing something like the customer's SIREN is refused before any page is drawn and before a scratch folder exists. The pages go into the scratch folder, not the destination. If `exportDocument` wrote to `command.pdf` and the embedding then failed, a plain PDF would sit where the user's previous file was. Drawing into scratch means the destination is touched only by the joining step. Whether `writeFacturxPdf` itself writes atomically still needs a look. The test for an unwritable destination expects nothing to be left behind.

The pages file inside scratch needs a name distinct from `output::messages::pageFileName`, because `writePages` still uses that name for the intermediate page file in the same folder. I'll add a `pagesFileName` to the app's messages. A `FacturxRefusal` thrown during joining gets wrapped in `xmlExportFailed`. The outer `failed` selection should flip so that only `ExportPdf` uses `exportFailed`, and both Factur-X modes report with the XML prefix.

Other code has to change too. The parser needs `--export-facturx` with mode `ExportFacturx`, taking the PDF argument. The two-exports refusal should name the two options in help order. The missing-arguments message should name the option used. `--devis` stays valid only with `--export-pdf`, since a quote is never an e-invoice. `CommandLine::Mode` gains the new value. The messages for two exports and missing arguments become parameterised. The help text probably needs the new option as well.

Tests should pin down several things:
- An incomplete invoice exits with 1 and the exact missing-SIREN explanation.
- A missing file argument exits with 2 and a message naming `--export-facturx`.
- `--devis` with the new option is refused.
- Combining it with `--export-pdf` is refused with both names in help order.
- A successful run yields a PDF whose attached XML passes the official check.

The official-check test can push one of its invoices through a hybrid file built from a PDF/A-1b page, the way the report engine writes pages. Drawing with `QPainter` needs a GUI application, so that test has to switch to `QTEST_MAIN`.